Every Qt test fixture currently repeats the same boilerplate to make sure a QApplication exists: the argc/argv members, the name buffer, and a conditional make_unique in SetUp. The desktop-services fixture is one of them. That setup should live in one shared place, so each fixture starts the application the same way and later changes are made only once.

In the Desktopdienste fixture, SetUp creates a QApplication only when QApplication::instance() is null. It stores it in a unique_ptr member and keeps argc, a char buffer holding "tests" and an argv array as members, because QApplication keeps references to them. The fensterbild, mitgeliefert, hauptfenster and bindung fixtures, FensterBindung included, copy this pattern exactly. Six copies of the same lifetime-sensitive code invite drift.

I am putting it into a small test helper, QtAnwendung in testhilfe/qtanwendung.h, with a Starte() method that each SetUp calls. A member object is better than a shared base class here because the fixtures already derive from different bases, FensterTest or ::testing::Test. The helper has to keep the same semantics. It must reuse an existing instance rather than create a second one, and it must keep argc/argv alive as long as the application it creates. The member should also be declared early, before ordner, dienste and other members that may touch Qt, so the application outlives them on destruction. The existing tests should keep passing unchanged.